A database call on the server that never finishes holds its pooled connection and worker until a session or process stop. It can also keep a write lock that other calls wait on. Operators have no way to put an upper bound on how long one call may run. We want a server setting for a per-call time limit with a sensible default of 300 seconds. A call that runs past it is interrupted and rolled back. A value of zero turns the limit off. It has to be settable on the command line and in the INI config file like the other settings, and listed in the usage text.

Today the option parser takes a fixed set of valued settings: workers, idle-timeout, busy-timeout, shutdown-grace, max-body and so on. Each one goes through the apply function into ServerOptions. The kValued list tells the command-line parser which names take a value. The only timing controls are the idle timeout for sessions, the busy timeout for writes waiting on each other and the shutdown grace, which interrupts running calls only at SIGTERM/SIGINT. Nothing limits a call during normal operation.

I am adding statementTimeoutSeconds to ServerOptions, defaulting to 300, and a "statement-timeout" name parsed with parseInt in the range 0 to 86400. Keeping it an integer in seconds matches shutdown-grace rather than busy-timeout's milliseconds, because a statement limit is coarse. Zero is allowed and means "never", so the lower bound must be 0, not 1 as with idle-timeout. The name also has to go into kValued, or the command line would treat it as a bare flag. Going through apply means the --config INI path picks it up automatically. The usage text gets two lines explaining the default and the zero case.

Elsewhere, ApiService::runOnPool wraps a run in a watchdog guard when a watchdog is set. When the guard fired, it reports that the statement was stopped and nothing kept. The option still needs wiring into that watchdog, with 0 meaning no watchdog. Tests should check the default, parsing of 0 and of an out-of-range value, and that the option works both from argv and from an INI file.